The offscreen renderer exposes only a history-and-step entry point beside the block/tracer one. Callers holding already-built scene parts, such as tests and step pictures, cannot render them directly. Rendering should accept prepared parts with their box and colouring, without tying the renderer to scene history.

Today `render_step_pixels` builds everything itself. It fills a `scene_box` with `add_history`, runs `step_parts` into a `step_frame`, takes colouring from the step's plane and `start_z_range`, and passes all of that to a `render_parts` that is private to the implementation. So the header pulls in `scene_history`, and anyone who already has parts has no way to draw them. I will make the general routine public as `render_parts_pixels`, taking parts, a box that holds them for the depth planes, and a `frame_colouring`. The header then needs `frame_mesh.hpp` and `scene_parts.hpp` in place of `scene_history.hpp`.

The step assembly moves to a test support helper, and the scene render tests call that instead. I am not adding more history-shaped variants to the renderer. The non-positive size check stays. While I am in this function, labels and guide text are drawn onto the pixels after read-back. Tests should check that step pictures still match before and after restoration, that step 0 is identical for both runs, and that a non-positive size still throws.